Importing a fresh cloud destination for files should not move where pictures go. Today the test expects pictures to follow the file destination to the new import. Pictures should keep the destination they already had, even when that one's key has been revoked, so the test must expect that.

Right now the test, after importing the newest zorvane-cloud entry, checks that the files combo selects the last item, whose text starts with "zorvane-cloud (127.0.0.1:". It also checks that the image_uploader combo reads plain "zorvane-cloud". Afterwards it requires UploaderList::active for Kind::Images to be an empty string, meaning pictures have no destination of their own. That describes pictures tracking files. The wanted behaviour is that images keep their own destination, which here is the earlier entry with the revoked key. So both image assertions are wrong and I'm dropping the combo text check.

I could pin the exact image destination, but its generated name probably isn't known to the test. Asserting that the Images value differs from the files choice states the rule directly. The existing check that the Files value is non-empty stays. I'll add a comment explaining that pictures keep the revoked one. The rest of the scenario, from AppComposition and DialogScript onward, probably still needs a look in case it relies on pictures using the live key.